The D3DX header and the sources around it have a wrapping style that differs from place to place. Some declarations are folded at about 100 columns and others run past it, and some one-line if/else chains put several branches on one line. Everything should be re-wrapped to one consistent layout at a 120-column limit, so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the texture-from-file declarations in this header, D3DXCreateTextureFromFileExW and D3DXCreateTextureFromFileW, are hand-wrapped at a narrower width than 120. The short W overload spills onto a second line even though it fits on one. The matching definitions in the texture source use the same narrow wrapping. The mesh source and the mesh/skin-info header do the same. Elsewhere, one-liners like Le32 and the if/else chains in FileFormatOf, PixelsFree and the sizing lambda put several branches on one line. I want a single formatter pass at a 120-column limit to settle all of this. Hand-editing only the spots I happen to notice would keep drifting apart.

So the header's parameter lists get repacked to fill each line up to 120 columns, and D3DXCreateTextureFromFileW collapses to one line. The .cpp definitions have to get the same treatment so declarations and definitions read alike. The multi-branch if/else chains split onto separate lines, while a single-statement if stays on one line. Nothing semantic may move: parameter order, types, WINAPI, and the comments above each declaration stay as they are. No test is needed beyond the existing build and suite passing unchanged. The main check is that the result compiles identically and that a second formatter run makes no further edits.